Putting the maker back into the host's numbering after a domain scan is fragile and wasteful. Today the restore step rebuilds every vertex and curve array from the scan's arrays, which allocates memory. If that fails, the maker is stuck half in the scan's numbering. Renumbering before the scan also empties the host's curve lists before everything it needs is allocated, so running out of memory there can corrupt the maker. After a scan, whether it succeeds or fails, the maker's arrays should come back exactly as they were, without new allocation and without rebuilding them.

Today `Renumber` builds the scan's arrays by taking each vertex's curve list out of `VtexCurvArray` with `Swap`, in the new vertex order. Only afterwards does it allocate `coord`, `ends` and `ids` and swap all four arrays into the maker. The comment claims everything is allocated before the maker's arrays change, but that is not true: the curve lists have already been moved out. If a later `SetSize` throws, the host's `VtexCurvArray` is left with empty lists. `RestoreNumbering` then does the inverse work. It allocates four fresh arrays, moves each list back to its old vertex, maps every curve index through `nb.oldCurv`, maps the ends back through `nb.oldVtex`, and swaps the result in. Any allocation failure on the way home strands the maker in the scan's numbering, and the rebuild costs as much as the forward pass.

The real question is whether the host's arrays need to be rebuilt at all, and they do not, provided the scan leaves them alone. The one thing that changes them during a scan is the `SortByAngle` call at the top of `FindDomains`, which reorders the curve lists. If I call `SortByAngle` once in `MakeDomain`, right after `CleanGraph` and before any renumbering, the host lists are already in angular order. `Renumber` copies each list entry by entry, so that order carries over. Renumbering changes the curve indices but not the order of the entries within a list. The angles come from geometry, so sorting before rather than after renumbering should give the same order. I still need to check whether `SortByAngle` breaks ties by curve index, because then equal angles could order differently.

Once that holds, the simplest correct design is to keep the host's arrays untouched instead of rebuilding them. I move the four arrays into `Numbering` as members. `Renumber` builds the scan's arrays there by copying, reading `from` out of `VtexCurvArray` without disturbing it and giving each list its own storage in the new order. Only then does it swap the four arrays with the maker's, and none of those swaps allocates. After that swap, `nb` holds the host's originals. `RestoreNumbering` shrinks to four swaps plus the `MapDomainVtex` pass over `ResultSurfArray` using `nb.oldVtex`. So the restore does no array allocation, and a failure during `Renumber` leaves the maker exactly as it was.

The price is memory. During a scan both copies of the arrays are alive at once, where the old code moved the lists and did not copy them. I accept that for the guarantee. It also costs a copy of each list where there used to be a move. Each list gets fresh storage laid out in the new order, which keeps neighbouring vertices' lists side by side as before.

There are edge cases to watch. `vtexTo` leaves any vertex index outside 0 to `nv` alone, and the swap back returns `CurvEndArray` with the host's own ends, so no inverse map is needed. The `MapDomainVtex` call for results before `firstSurf` stays in `Renumber`, and the restore maps all results back. `FindDomains` loses its sort, so I have to check whether anything else calls `FindDomains` without going through `MakeDomain`. Such a caller would now get unsorted lists.

For tests, I want a run of `MakeDomain` to leave `VtexCurvArray`, `VtexCoordArray`, `CurvEndArray` and `CurvIdArray` equal to the host's arrays after cleaning and sorting. Result surfaces should refer to host vertex numbers. Domains found should be the same as before, including in cases with equal angles. If allocation failures can be injected, a failure inside `Renumber` should leave all four arrays unchanged.